The view class has grown into one large object that owns everything: guide visibility, XOR and selection drawing, repainting, coordinate conversion and panel exchange. The tool code reaches into all of it directly. Split the view into smaller parts, each with one job, so drawing and coordinate handling can be understood and tested on their own. Pointer behaviour must not change.

In the arrow tool's point-drag code, MovePoints snaps to guides when view.m_bShowGuides is set. It XOR-draws the work area before and after the move and pulls the pointer onto the other end through view.ToWindow. BeginPointDrag XOR-draws the work area once before capturing. All of these are flat members of CZorvaView. The plan moves drawing state and drawing calls, including the guide flag, DrawXor, DrawSelection and RepaintArea, into a canvas object. Zoom and the picture/window conversions go into a coordinates object. The view reaches them through m_canvas and m_coords. I could leave thin forwarding methods on the view, but that would keep the wide surface I am trying to shrink. Instead I route every caller to the owning part. That means the move/release paths, the polygon tool and the other tools, plus the header comment that maps jobs to files.

The XOR calls have to stay paired exactly as they are. Each erase needs a matching redraw, or the drag image is left behind on screen. The snap-then-constrain order in MovePoints also stays as it is. Tests should check several things. Snapping is still gated on the guide flag. The pointer is still warped to the window position of the other endpoint when a drag snaps to it. The XOR draws in a drag still come in balanced pairs.